The phonetic loaders each check separately that a configured table name is a bare file inside the table folder, and the checks have drifted: the phonetic engine's user database check skips the "." and ".." cases the others reject. One shared, consistent rule is wanted.

In LoadPhoneticTables I take settings_.PhUDBFile, reject it if it is empty or contains a forward or back slash, join it to tableFolder with QDir, and return if QFileInfo says it is not a regular file. ReadSymbolDatabase and ReadCandidateLines repeat the same steps but also reject "." and "..". In practice those two names would probably fail the isFile test anyway, since they name directories. Still, three hand-copied checks that already disagree are how a real gap creeps in later.

I want one helper in the core file-handling unit that returns the joined path only when the name is bare and names an existing file, and std::nullopt otherwise. Each caller then reads the returned path, and QDir and QFileInfo no longer need including here. A test should cover the helper directly: empty names, names with either slash, ".", "..", a missing file, a subdirectory, and a plain existing file. It should also confirm that the user database still loads from a valid bare name.